Several GUI test suites each carry their own code to find a visible top-level program window and to tear down leftover windows in cleanup. The copies have drifted. One cleanup deletes windows straight from the top-level list even though deleting one window can take its dialogs with it. The suites should share one consistent, reliable way to do both.

Today the bank statement test has a private topLevel template that matches windows by objectName and visibility. Its cleanup collects ChildWindow tops into QPointer guards before deleting them, because deleting one window may delete its dialogs. Another suite's cleanup deletes each ChildWindow while iterating the raw topLevelWidgets list. If an earlier delete has already destroyed a later entry, that loop probably touches a dead pointer. The same suite also scans by hand with qobject_cast to find the Void window.

I'll move the guarded deletion into the shared test support as a function declared in the header next to the fixture helpers. I'll replace the name-based lookup with a class-based topLevel template there, which needs the QApplication include. Matching by qobject_cast instead of objectName removes the string duplication at every call site, but it relies on only one visible window of each class being open. Each call site then loses its name argument. A cleanup run where a parent window owns an open dialog should show that nothing is freed twice.